The review service's client can't tell whether the process on the review port is really the service it started, short of sending its credential to whatever answers. It wants a way to check that first, by asking `GET /v1/proof?challenge={hex}`. The fixed origin policy is also too rigid. With a credential set, only the app and origins the operator names (`--allow-origin`, exact or any port) should be served, not every loopback page. Without a credential, the service should still answer reads but refuse submissions and pack changes, and explain how to set a credential.

Today `review_api::admit` checks the Host, then checks any Origin against `origin_allowed`, a fixed test for app://main plus http(s) pages on 127.0.0.1, localhost or [::1]. Once `require_credential` has set `m_token`, it asks every non-OPTIONS request for a matching bearer. Nothing lets a caller learn that the listener holds the credential before it sends it. Without a credential, every route, including POST, PUT and DELETE, is open to any loopback page.

For the check, I'll declare `owner_proof(credential, port, challenge)`. It is an HMAC-SHA256 keyed by the credential over a message that includes the port, returned as lower-case hex. Putting the port in the message matters: a relay on another port can't just pass on the real service's answer, because the client checks against the port it dialled. A `valid_challenge` check keeps the input to 32 to 128 hex digits. The proof route has to skip the bearer check in `admit`, since its whole purpose is to come before the caller trusts the service. A private `proof` handler answers it.

Origins become an `origin_rules` value that `allow_origins` sets on the api. app://main is always allowed. Loopback pages are allowed only when `loopback_pages` is on, and main sets that from whether a credential is empty. Named rules match exactly, or as "scheme://host:*". The wildcard needs care: after the stem there must be at least one digit, at most five, and only digits. I keep `origin_allowed` itself unchanged so other callers still get the old test. A separate switch, `refuse_changes_without_credential`, lets main turn on refusal of state-changing methods when it has no token.

Beyond this header, main needs to parse `--allow-origin`, build the rules and print a notice when there is no credential. The desktop client probably needs to move from its raw health probe to a channel that asks for and checks the proof. That still needs a look. Tests should pin down:
- the proof for a fixed credential, port and challenge, and that it changes with the port;
- challenge length bounds at 31, 32, 128 and 129 digits, and non-hex characters;
- the wildcard accepting ":8788" but rejecting ":", ":123456" and ":88a";
- loopback pages refused once a credential is set;
- POST, PUT and DELETE refused while GET still answers when no credential is set;
- the proof route answering without a bearer.